The logo check in logoValido does its own magic-byte sniffing for PNG, JPEG, GIF and WebP. Other places probably need the same detection and may drift apart from it. Format recognition should live in one reusable place, and the logo validation results should stay the same.

Today logoValido decodes the payload into bytes and rejects it if preenchimento exceeds 2. It then defines a local lambda, comeca, that prefix-matches bytes against magic sequences. It computes four booleans: png, jpeg, gif (GIF87a or GIF89a), and webp, which needs "RIFF" at the start, at least 12 bytes, and "WEBP" at offset 8. Each declared tipo is checked against its boolean. Because this sniffing is buried in a lambda, nothing else can reuse it. I plan to pull it into a free function, formatoDaImagem, that returns a FormatoImagem enum. An enum with one result fits better than four parallel booleans, because a buffer matches at most one of these signatures.

The mapping from tipo stays the same: "jpg" and "jpeg" both map to Jpeg, and any unknown tipo still returns false. The new function needs an "unknown" value for buffers that match nothing. It has to keep the length guards so that short inputs never read past the end, and the WebP check must still test the size of at least 12 before taking substr(8, 4). Its declaration has to sit before logoValido, and other callers should probably be moved over to it. Tests should cover each signature, both GIF variants, a RIFF buffer that is not WebP, buffers shorter than each magic, and a mismatch between tipo and content.